A text that contains a line tens of thousands of characters long is too slow to lay out in the text window. Such lines should display and edit smoothly. Saving must still write every line whole and byte for byte, including 8-bit texts and no-break spaces.

Today TMemo::SetLines joins the lines with '\n' and calls setPlainText, so a huge line becomes one block that QPlainTextEdit has to lay out in one go. TMemo::Lines splits toPlainText(), which turns no-break spaces into plain ones. Form44 works around that by reading the document block by block itself. My plan is to have the memo split an over-long line across several blocks and mark which blocks continue the line before them. Lines then joins each marked block onto its predecessor and reads block text directly, so characters stay exact. Form44's own copy of that loop can simply defer to Memo1->Lines(). TMemo grows enough to deserve its own memo.cpp, together with the scroll-bar palette helpers.

The boundaries must stay invisible everywhere else. A copy or drag must not carry them as newlines, so I override createMimeDataFromSelection. Pasted or dropped text may bring its own long lines, so insertFromMimeData needs the same handling. keyPressEvent has to deal with the edits where two pieces meet. Backspace at the start of a continuation, or Delete at the end of a piece, should remove a real character rather than the boundary. Enter there should make a real line break. Tests in the text-command suite should pin down two cases: a long 8-bit line with ä and no-break spaces saves back unchanged, and a long UTF-8 line stays whole when a new line is appended.